Amount and date checks on the form are unreliable. The number read from the Importe field, and the month read from a DD/MM/AAAA date, are examined after the text they were read from has already been freed. The "no mayor de $ 999,999,999.99" and month-above-12 checks can therefore give wrong or erratic answers. Both checks need to judge exactly what the user typed.

In Importe, the argument to LeerNumero is a Vista over importe.toUtf8(), and that QByteArray is a temporary. It dies at the end of the statement. The parsed number keeps its digits as views into those bytes, so numero->superaImporteMaximo() reads freed memory. FechaDDMMAAAA has the same problem with fecha.mid(3, 2).toUtf8(): mes->enteroPequeno(), mes->fraccion.empty() and mes->signoMenos all run after the buffer is gone. Lifetime extension does not help, because the temporary only lives as long as the call expression.

The smallest fix is to hold the UTF-8 bytes in a named local for the rest of the function and build the Vista from that local. A comment at each spot will say why the local exists. Another route is to have LeerNumero copy its digits into the result it returns. That would change a type other code relies on, and it would add an allocation on hot paths that already keep their buffers alive. The same pattern turns up elsewhere, for example in Dentro with toStdString(), so other LeerNumero call sites probably need a look too.

Tests should run under a sanitizer. They should pin down that an Importe above the maximum is rejected, that a non-numeric Importe is rejected, that month 13 counts as invalid, and that a month of 12 with a nonempty fractional part also counts as above twelve.